The soak test helpers name the fields of soak::TResourceCounts in camelCase (heapBlocks, hostBuffers, handles, windows). The rest of the project uses PascalCase for public struct fields and F-prefixed names for private members, and the test code is being brought in line with that. The cycle soak test has to keep reading the renamed fields so it still builds and checks the same counts.

The cycle soak test builds a soak::TResourceCounts in Counts() from the host's plug-in heap blocks and live buffers and from the process's handle and window counts. After the warm-up cycles it asserts that hostBuffers is zero and that windows is at least one. The struct, its operator== and Describe are being renamed to HeapBlocks, HostBuffers, Handles and Windows. This file reads the fields directly, so it stops compiling until its accesses follow. The same renaming runs through other test files: the CallFuzz structs, TPageLogLimit's members, TBrowserLink, and names such as TEvent and TTempFolder. So I update every field access here to the new names and nothing else.

This is a pure rename. Counts() gathers the same four sources, and the assertions keep their conditions and the "the Rectangle window is not counted" message. I don't add aliases or a compatibility layer, because the struct is test-only and a half-renamed state would only spread the old style. The soak test itself is the check. It has to build and pass as before, with Describe still printing the same labels, since only the member names change and its text does not.